Plotting an implicit equation f(x, y) = 0 is slower than it should be on fine grids. Every grid sample repeats the rounding and axis transform of its x and y coordinates, even though all samples in a column share one x and all samples in a row share one y. The contour pass then works out the crossing on each grid edge several times over. I want equation plots to cost less per sample and per edge while producing exactly the same segments, in the same order, as now. Cancellation and progress reporting must keep working as before.

Today CalcEquation fills TEquationGrid by calling f.At(grid.X(i), grid.Y(j)) for each of the (nx+1)(ny+1) nodes. At runs Round12 and ForwardX/ForwardY on both coordinates before calling the compiled formula. So the x transform is repeated ny+1 times per column, and every row's y transform is repeated once per column. TGridFunction is gaining ArgumentX, ArgumentY and Value, with At built from them. That lets me transform every row's y once before the loop, transform each column's x once, and call Value for each node. At is exactly Value(ArgumentX(x), ArgumentY(y)), so the node values cannot change. I will write them through a raw Column(i) pointer and make F private, because only the crossing code still reads it.

The second cost is in SegmentsAtNode. For each node it builds the four cell edges, then calls Vertical(i, j), Vertical(i, j+1), Horizontal(i, j) and Horizontal(i+1, j) again for the joins. Most interior edges belong to two cells and two joins, so one edge's interpolation runs several times. A full grid of cached crossings would fix that but costs memory proportional to the grid. A cell only needs the crossings of its own column and the next one. So I will keep two small per-column buffers, one for the current column and one for the next. At each step I swap them and refill the second with column i+1. The buffer holds vertical crossings above each node and horizontal crossings to the right, and the last column's horizontal entries stay not-found.

The bounds checks in Vertical and Horizontal returned an empty crossing for out-of-range edges, and the join code relied on that at the top row and right column. Once callers index buffers directly, those checks have to become explicit guards in SegmentsAtNode. The vertical join only runs when j + 1 < ny, and the horizontal join only when i + 1 < nx. These match exactly the cases where the old calls returned something. With those guards in place, the checks inside Vertical and Horizontal can go.

The found test moves into AddSegment so the cell pairs and joins share it. AddJoin keeps the rule that a join needs a gap under twice the step. In the final iteration, i == nx, the "next" buffer holds a stale column, since nothing refills it then. That is fine only because both uses of next are guarded by i < nx or i + 1 < nx, and I need to keep it that way. I also have to check small grids, ny of 0 or nx of 0. There the vectors are empty or have one slot and the loops must not index past them.

The order of segments per node stays the same: cell pairs in the same p/q order, then the vertical join, then the horizontal join. That keeps graph.Values identical, not just the same set of segments. The progress calls and the ClearValues on cancel stay where they are. The inequality and direction-field samplers are moving to the same ArgumentX/ArgumentY/Value split, so all three grids transform each column's x once, and the equation and inequality grids also transform each row's y once.

A test should compare the segments of several equations against the current output, value for value and in order, on rectangular grids with nx different from ny. One equation should have curves touching the top and right borders, and one should have a region where the formula fails, to exercise the edge guards and non-finite values. A log axis would show that the ForwardX/ForwardY arguments still come out right. A cancellation during the second half should still leave the graph cleared.